The PostgreSQL test session can only run queries and hand back their rows as text, with NULL flattened to the string "NULL". Tests for the translator's PostgreSQL output also need to run changes and see how many rows each one changed. They need each result column's name, its type oid, and whether it is a plain table column, and a real NULL must be told apart from the text "NULL".

Today `rows` calls PQexec and throws unless the status is PGRES_TUPLES_OK, so an UPDATE or INSERT, which reports COMMAND_OK, cannot go through it. It also turns every null into the literal "NULL" and throws away PQcmdTuples, the field names, PQftype and PQftable. Since the translator now has a PostgreSQL dialect, tests need to check column types and whether a column comes straight from a table, the way the SQLite path is probably checked.

I'll add a `Result` struct and a `run` method that accepts both TUPLES_OK and COMMAND_OK. It records the changed count from PQcmdTuples, which for a SELECT is the number of rows it returned. It also records per-column name, type, and whether PQftable differs from InvalidOid, and keeps NULLs as null QStrings. I'll keep `rows` as a thin wrapper that maps null values back to "NULL", so existing tests don't change. A test should check that an UPDATE's count and the null-versus-'NULL' distinction come back right.